In window tests, the scripted prompts only record messages and questions and answer them from the script. Nothing actually appears on screen. A test therefore cannot check where a message shows up, what the window looks like under it, or which field has the keyboard after OK. Tests should be able to route prompts through the program's real prompts, while the script still supplies the answers.

Right now `ScriptedPrompts::message` and `messageAbout` append the text to `messages_`, set `lastField_`, and ignore the `MessageKind`. `questionWithCancel` records the text in `questions_` and answers from `take(Kind::Question, text)`, falling back to `Answer::No`. Nothing is displayed. I'm adding an optional `shown_` pointer that the test sets through `showThrough`. When it is set, each of these calls is also forwarded to it with the same text, kind and field. The script's bookkeeping and answer stay authoritative, and the return value of `shown_->questionWithCancel` is discarded. Leaving `shown_` null by default keeps plain logic tests exactly as they are.

`question` probably goes through `questionWithCancel`, so forwarding there should cover it too. I need to check that, or we'd get no display or a double display. Now that `message` uses the kind, it needs a name in its signature. A test should verify three things. The real prompt shows the same text and kind. A `messageAbout` field gets focus after OK. Scripted answers still win over whatever the shown prompt returns.